The comments in the benchmark's step-printing code are misplaced and misleading. The comment above sameCalls describes how printSteps prints medians, and the one on Step says a step is both a drop and a press. Each comment should describe the code directly below it.

Right now the comment above sameCalls talks about printing the median (min–max) of each step and call, and about falling back to the last round's calls. That is printSteps' behaviour, yet it sits on a helper that only checks whether every round's CallLog matches the last one in order. printSteps itself has no comment. The Step comment reads as if a single Step holds both a drop and the press after it. Judging by printSteps taking a label and a vector of rounds, a Step is probably one or the other: a single wait with its own calls.

This is purely a documentation fix, so I am not touching any logic. I am rewording the Step comment to say "a drop, or the press right after it". I am giving sameCalls a one-line description of what it actually checks. The median/min–max wording moves onto printSteps, stated precisely: the step's total and each call's time over the rounds, or only the last round's calls when the rounds differ. No behaviour changes, so there is nothing new for a test to pin down.